Loading a large graph image is slower than it should be, and the process keeps much more memory afterwards than the loaded store needs. The reader thread keeps stalling: node pieces are laid in on the reader itself, the worker queues are so short that the reader waits on the first kind of piece before it can read on, the list workers sit idle until every edge is in, and each piece read allocates fresh columns. I want the reader to stream through the file while the workers keep up, with memory returned once loading ends, and the same results and errors as today.

Today `StoreImageLoader::nodes` checks a node piece and then calls `store_.load_image_nodes` on the reader thread, so nothing else is read while nodes go in. Edge pieces are moved into a fresh `make_shared` piece and posted to the edge worker, whose `load_image_edges` also builds the end tally for the backward index under shared locks on nodes and labels. The first list piece posts a promise onto the edge worker, and every list job waits on that shared future before `load_image_lists`. Each worker queue holds `kQueued = 16` pieces.

Because the file carries each kind in one run (nodes, edges, outgoing lists, incoming lists, values), sixteen slots means the reader blocks on whichever worker owns the current run instead of moving on to the next kind. Moving a piece out also leaves the reader's columns empty, so every piece read allocates anew, and those allocations linger in the allocator after loading.

My plan: give the nodes their own `SerialWorker` and post `load_image_nodes` to it. The end tally reads the labels at an edge's ends, so it can no longer live in `load_image_edges`, which may now run before nodes are in; I split it into `tally_image_edge_ends` and post it onto the nodes worker right after posting each edge record. Since node pieces all come before edge pieces, every tally then runs after every node piece, with no promise. The edge records themselves need no labels, so they stay on the edge worker. I also drop the wait in the list jobs. That holds only if `load_image_lists` no longer needs every edge loaded and whatever it can't check then is caught when the adjacency is completed after everything; that part of the store still needs a look before I rely on it. I raise `kQueued` to 1024 so the reader can run ahead into later kinds, and add `nodes` to `drain()`.

For allocation, rather than moving columns out, a small pool swaps the reader's piece with one handed back by a worker: the returned `shared_ptr`'s deleter puts the piece back in the pool. I use it for edges and lists, the bulk of the file. The `ImageSink` contract then has to say a sink may leave columns of any length in place, and the decoder must overwrite or resize them rather than append or assume they are empty; that needs checking. The pools are declared before the workers, and the workers last, so the workers stop before the pools go away, which the deleter capturing `this` depends on. In the engine, the loader becomes a `unique_ptr` so I can reset it after `finish()` and then call `malloc_trim(0)` under glibc to give the freed room back.

The edge cases: a 1024-deep queue times six workers raises peak memory, and the pools grow to match, so trimming at the end matters. A tally on an empty piece or without `backward_` returns early, as before. Failures from lists still go through `post` and `drain`.

Tests should pin down that a loaded image yields the same incoming-index statistics as before, that a broken image (an edge beyond the dictionary, lists missing an edge or pointing at an unloaded one) still fails with the same message, that pieces of differing lengths read into recycled columns decode correctly, and that an image with no edges or no nodes still loads.